Records in a trace carry nothing about timing or about generator and coroutine runs. Records should be able to carry a note, namely when work on the event began and which logical call of a generator or coroutine a step belongs to. Also, once the trace's memory limit is passed, events of recorded frames should still keep the call stack consistent and be counted, without the cost of building records that will be dropped.

Today an Event holds the frame's id and call site once build_frame_record has run, and nothing about timing or about which step of a suspended frame this is. store_record takes only the bytes, so a note cannot reach the RecordList. I add started_ns, step and a records::Note to Event. This lets build_frame_record stamp the frame id from the event's start time when it is timed (started_ns nonzero) and fill the note, including the logical call number for generator and coroutine steps. store_record gains a note parameter, and the thread's list gets the note only when the profiler asks for notes. An exception record following a frame reuses the frame's own_ns with a zero second field.

Past the limit, building records only for admit to drop them is wasteful. But skipping the event entirely would unbalance call_frames, so later returns would miss their entries. So I declare count_past_limit. It pushes or pops the call entry as a record would, with the id made lazily. It clears a pending raised exception on a non-unwinding return and counts the unmade record. Tests should check that returns after the limit still pair with their calls, that counts add up, and that logical call numbers reset on start and end on finish or unwind.